The envelope tests check that Arabic address lines print joined and right to left. Nothing yet checks that lines in other alphabets stay inside the mailing block's width of 35 Courier characters. A Hebrew line should end at the block's right edge. A Chinese line that is too wide should be cut to fit. Lines that already fit, such as shorter Chinese, Greek or Latin, should start at the block's left edge unchanged. The envelope size lookup should also return the first size for any index outside its table, never stray memory. These guarantees need a test so they cannot quietly regress.

The existing own-spelling tests run a typed envelope job through the recording printer and inspect the printed texts. The Arabic test counts joined letter forms but says nothing about width. So a right-to-left line drawn from the wrong edge, or a wide CJK line running past the mailing block, would pass today. I want one job with a Hebrew line, a long Chinese line, a short Chinese line, a Greek line and "Land". Then I can pin placement for each case together.

The room has to be measured in the font actually used for the mailing lines. I take font name, size and bold from the recorded text at index 5, set them on the recording printer, and compute the room with fieldRoom for 35 characters. That is better than hard-coding a width. The sizes then follow whatever font the block really uses, and the test checks the rule, not a number. The header for printed text probably holds the fields the test reads, such as rightToLeft and boxWidth, so I include it here.

For the Hebrew line, I check that it is flagged right to left, that its box width is the room, and that x plus its measured width lands on mailX plus the room. The sum is floating point, so I compare it with EXPECT_DOUBLE_EQ. For the long Chinese line, I don't fix the exact cut point, which depends on glyph widths. I only require three things: the printed text is a prefix of the original, it is strictly shorter, and its width is at most the room. Lines 6 through 9 must start at mailX and not be right to left. The short Chinese line must print unchanged.

The envelope size table needs its bounds pinned. Passing the count or -1 should return the very same entry as index 0, so I compare addresses, not contents. The last valid index should sit count minus one entries past the first, which confirms the table is contiguous and that in-range indices are not redirected. I expect exactly ten recorded texts, so a layout change that adds or drops a line fails loudly instead of shifting the indices.